The results box's file analysis always opens a modal file dialog to pick the WAV file, so tests of the analysis path block or need a person clicking. Tests should be able to supply the chosen file, or a cancel, without any dialog appearing, while users see no change.

OnSecretTest in CProbeGuideDlg probably calls the Qt file dialog inline to choose the WAV file to analyse. That ties the analysis flow to an interactive widget, so a test cannot drive it. I also cannot check the cancel path, where an empty path should abort cleanly. I could subclass the dialog and make the picker virtual. But a plain std::function member is lighter: a test can just assign a lambda to it. It also needs no extra test type. So I add an AnalysisFileChooser alias taking the initial file and a Qt-syntax filter string and returning the path, empty on cancel. The static ChooseAnalysisFile holds the real dialog call, and the member defaults to it. The header needs <functional>.

In the implementation, OnSecretTest must call m_chooseAnalysisFile instead of the dialog directly. It must pass along the same starting file and filter it uses today. Tests should pin down three things. An empty return stops analysis without side effects. A given path is the one analysed. The initial file and filter reach the chooser unchanged.